The JAWS driver test and the dispatch test each carry their own copy of the COM bookkeeping. Each copy has a cleanup that ends every open COM initialisation, a data table for the three prior thread states (none, apartment, multithreaded), and the code that enters the chosen state. The copies can drift apart. The wanted outcome is one shared version that both tests use, so that every screen-reader test checks COM balance the same way.

Right now the JAWS test's `cleanup` loops on `OffeneInitialisierungen()` and calls `Beenden()` until nothing is left open. Its `comBleibtAusgeglichen_data` builds an int column "vorher" where 0 means none, 1 apartment and 2 multithreaded, and the test body calls `Initialisieren` with the matching `Modell` before it records `offen`. The dispatch test repeats all of this almost word for word, only with `Com::` qualifiers. I want to move the three pieces into a shared `ComZustand` namespace in the screen-reader fakes file, which both tests already pull in for `FakeFensterSuche` and `FakeJaws`. The pieces are `AllesBeenden`, `VorherZeilen` and `Betreten(vorher)`, and `Betreten` returns the open count after entering the state. The fakes file then needs `<QTest>`.

I'm changing the column from int to QString holding "frei", "apartment" and "multithreaded". The bare 0/1/2 only made sense next to the comment that explained it, and a shared helper shouldn't depend on a comment in each caller. A string also matches the row names. The one place in the JAWS test that branched on `vorher == 2` becomes a comparison with "multithreaded". In that case the driver adds no initialisation of its own, and in the other two states it adds exactly one. After the scope closes, the test must still see the count back at `offen`, and `jaws->Lebend` must still be zero. `cleanup` goes on ending everything, so no state leaks from one row into the next.